The projected-angle tangents currently travel beside the neutron state as a separate value that callers must keep in step by hand. The guide and output coil each have two entry points, one that works the tangents out and one that trusts whatever is passed in, so a stale or mismatched pair can slip through silently. A stopped neutron also has no defined tangents. I want the neutron in flight to carry its own tangents, with each worked out once per direction and always matching its angles bit for bit. A stopped neutron should have LOST tangents. The tests should hold the stages to this.

Right now a stage boundary is a plain `TrackState`, and its tangents are a separate `Tangents` pair. `tangentsOf` computes both. `tangentsAfter(prev, t, next)` compares whole states axis by axis and reuses a carried tangent when the angle's bits are unchanged. Otherwise it calls `detmath::tan`. `GUIDE` and `OUTCOIL` each come in two overloads, one taking the tangents explicitly and one that calls `tangentsOf` first. The existing tests show the weak point: a stale `{7.0, 8.0}` passed in for unchanged angles is kept as is. The design trusts the caller to keep state and tangents together, and nothing ties them to each other.

My fix is to make the state in flight own its tangents. I'll add a `Track` that derives from `TrackState` and holds `Tangents`. It can be built field by field or from a whole state, and either way the tangents are worked out on construction. A second constructor takes tangents already computed, for the source's batch. `Track::lost()` sets every field to LOST, the tangents too. The stages then take a `const Track&` and fill a `Track&`, and the paired overloads go away. I could instead keep the overloads and tighten `tangentsAfter`, but that leaves two ways into each stage and still lets a caller hand in the wrong pair. Stages also set angles one axis at a time, so a per-axis `tangentAfter(theta, tanTheta, newTheta)` fits better than a whole-state comparison. It returns the carried tangent when the bits match, LOST when the new angle is LOST, and `detmath::tan` otherwise. `isLost` has to sit above that function in the header so it can be used there.

There are edge cases. The bit comparison has to keep +0.0 and -0.0 apart, so a reflection of a zero angle still produces a negative-zero tangent. A LOST angle must not be fed to tan. It should yield LOST, so that a stopped neutron's tangents read as stopped, not as some large finite value. The stale-tangent behaviour stays by design: reuse keys on the angle's bits, not on checking the value.

Other code changes along with this. The guide and output coil move to `Track`. The output coil should take its wall positions from shared geometry constants, with a static_assert that its doubled mirror images agree. The target tests switch to `Track`, the shared `LEFT_CELL` and `TARGET_LENGTH_cm`, and an `EventTransfer` wrapper for q. Any other stage or driver code that passes tangents separately probably still needs updating, and I should go over the callers.

The tangent tests get rewritten. One test checks that a `Track` built from a state and one built field by field have identical tangents, equal to `detmath::tan` of the angles, and that `Track::lost()` is lost with LOST energy and LOST tangents. I'll compare against `detmath::tan`, the function the code actually calls, rather than `std::tan`, which need not agree bit for bit. Another test covers `tangentAfter` directly: reuse on identical bits, recomputation for a changed sign, a signbit check for 0.0 to -0.0, and LOST in, LOST out.

The most important test runs three steep starting states through both `GUIDE` (at `GUIDE_LENGTH_cm`) and `OUTCOIL`. For each output it asserts the track is not lost and that the carried tangents match `detmath::tan` of the exit angles exactly. It also counts reflected axes and expects 7 of the twelve. That count guards against the test passing trivially because nothing reflected. The azimuth test stays, now fed carried tangents.